The one-pass loader can now be told that a prefix of the file bytes is already known to be valid UTF-8, so it does not check that prefix again. The fuzz test does not cover this path yet. A bad prefix length could silently change rows, so the test should exercise it.

The fuzz target decodes the input and builds rows in one pass through rowsFromBytes. It then checks those rows against rowsFromText and against a paste through loadText. The helper now takes a knownUtf8 length and passes it on to RowSplitting::rowsOfFileBytes, so a caller can say that the leading bytes were validated while reading. The fuzzer always passes the default, so the shortcut is never tested. I want a second call that gives a known prefix and requires exactly the same rows as the full check.

For the prefix I use TextDecoding::endOfUtf8 over the input. When the low bit of the first byte is set, I halve that length, so shorter prefixes get covered too. A real reader only reports validity up to a character's start. So I step back while the byte at that position is a UTF-8 continuation byte, using isContinuation. The known length stays between zero and size. Zero and a full valid input are edge cases the loop must handle without reading past the end. If the rows ever differ, the test fails with a message naming that case.